The design window gives each member's verdict but gives no way to see how a check was worked out. A user checking a result by hand should be able to pick a member, in the menu or by double-click or Enter, and read its check working step by step.

Right now the coordinator builds the design window lazily and connects only its project edits to the load cases window. Nothing listens for a request to show a member's check working. The design window is about to emit `check_working_requested` with a `design::CheckWorking`. The coordinator has to catch that signal and display it. The working window already exists and knows how to show the steps of an analysis. Rather than build a second window, I reuse it through its new plain mode. I turn each `CheckWorkingStep` into a `PlainStep` holding a title and the text of its lines, then hand them over with the working's title.

After that the window has to open beside the design window and come to the front: `open_beside`, then show, raise and activate. I call `design_window()` rather than touching `design_window_` directly, so the design window is sure to exist. A request can only come from that window, so it will always be there, but the call costs nothing. The declaration of `show_check_working` goes in the coordinator's header. A test should pin down that the plain steps keep their titles and lines in order. It should also check that a later `show_analysis` clears them.